The live MIDI monitor in the command-line tool and the traffic text in the support report each build a traffic line the same way: time, direction, hex bytes and meaning. The two copies can drift apart. Both should keep printing identical lines from one shared definition.

Right now the CLI monitor loop and the support report's traffic dump each take a MidiTraffic entry and work out whether it goes toKeyboard. Each then takes the byte pointer and count and passes TrafficWords::hex and words.describe into TrafficWords::lineOf. The code is the same in both places. The report adds only a note that every message is read so a reply finds its request. If the line format ever changes in one place, the other will silently differ.

I'll put one free function next to MidiTraffic that turns an entry into its monitor line. It takes the TrafficWords by non-const reference, because describe carries state across entries. I'll forward-declare TrafficWords in the header so MidiTraffic's header doesn't pull in the model. Both callers then reduce to a single call. The report keeps its comment above the loop, and the CLI keeps appending its own newline. Order still matters: callers must feed every entry through the same words object. A test should check that a request followed by its reply gives the same lines through the new function as through the old inline code, including an empty byte entry.